The main window's right column is supposed to cycle through the ship pictures as a slide show, with the slides switch turning it on and off. Today nothing rotates, because the slide timer has no action. The slide show should run from startup and respond to its switch.

At present the window model holds TimerDiapo next to TimerLoadCFG. The constructor registers it in Timers with a 12000 interval and a null handler. So the timer ticks but does nothing, and the SwitchDiapos control has nothing behind it. I want the slide logic to live in its own model object, one the window owns and builds over the same Timers set, so that its timer still runs alongside the engine's other timers. I prefer that to growing a handler inside the window model. The window then keeps only TimerLoadCFG. A small SwitchDiaposSwitch forwards the checkbox state to the slide show, and the widget reads no timer state of its own.

The constructor must stop adding TimerDiapo itself, or the name would be registered twice. The UI side has to call InitSlideShow, load pictures from the ImgShips folder using a picture filter, start the show and check the switch. It also replaces the plain label with a picture widget. I need to check what happens with an empty or missing folder. A test should pin down that toggling the switch stops and restarts the timer, and that each tick advances the slide.